The trend chart benchmark reports only wall-clock time for reading the points and for drawing them. Wall time alone cannot tell us whether a slow read is the benchmark's own work or waiting on something else, such as a PostgreSQL server doing the query. We want per-iteration CPU time for the benchmark thread, split into the same read and draw phases, reported alongside the existing wall-time counters.

Right now trendChart times each iteration with std::chrono::steady_clock. It takes a timestamp before reading, another after the read (once the drawing has been built from either the control path or the chart path), and a last one after renderChartImage. It adds these into readSeconds and drawSeconds and reports read_ms and draw_ms as averages over state.iterations(). That is wall time only. For a database-backed read it mixes the client's own work with time spent blocked on the server, so we can't see where the cost actually lies.

I want the thread's own CPU time, not the process's. Google Benchmark's built-in CPU time is per benchmark as a whole, not per phase. Process CPU time would also count other threads. So I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to seconds as a double. A small lambda keeps this tidy. I'll sample it at the same three points as the wall clock, and the comment should say that for PostgreSQL this covers only the client's share. I'll place the CPU samples right next to the matching steady_clock samples so the two splits line up. Only the image construction comes before the first sample.

Then I add two accumulators and two counters, read_cpu_ms and draw_cpu_ms, averaged the same way as the wall counters. read_ms, draw_ms and points stay as they are. This call is POSIX, so it probably needs a look if the benchmark is ever built elsewhere. A sanity check is that each CPU counter should be no larger than its wall counterpart, apart from clock resolution, and that draw CPU should track draw wall time closely, since drawing is local work.